Today the tests check that only SIGINT, SIGTERM, SIGHUP and SIGPIPE arriving mid-batch leave no temporary files. Other signals that a user, a timer or a resource limit can send also end the process by default, such as SIGQUIT, SIGALRM, the user signals, the profiling timers and SIGXCPU. A shell's file-size limit (ulimit -f) can also cut off one output. The tool should clean up after each of these. Under a size limit it should report that one file as too large and still finish the rest of the batch.

The signal test in SafeOutput runs bmpcorners with "-i -j 2" over a dozen files. For each signal it interrupts the run, then checks that every file is either the original or the painted result and that no temporary is left. The list has only four entries, so it covers the obvious interrupts but not everything that ends the process by default. I want the list to name every such signal that can come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. If the tool's handler set misses one, the test should catch it. Whether the handler actually covers all of these still needs a look in the signal setup code.

SIGXFSZ is different. With its default action, a write past ulimit -f kills the process mid-file. With SIGXFSZ ignored or handled, the write fails with EFBIG instead. That fits a per-file failure better than a batch abort. So I'm adding a separate test that uses the harness's FileSizeLimit with fileSizeSignal set, which mirrors a shell that leaves SIGXFSZ at default. The batch is a.bmp, large.bmp and z.bmp, run with -j 1 into an out folder, with the limit at 64 KB and the large picture at about 120 KB.

The test should pin down four things. The process must not die by signal. The exit code must be 3, the output-failure code. Stderr must hold exactly "bmpcorners: cannot write …/large.bmp: file too large". The out folder must hold only a.bmp and z.bmp, so no partial large file or temporary survives and the file after the failure is still written. Running with -j 1 keeps the order fixed and the message single.